Profiling the full likelihood over N evaluates the family's terms again at every point. This happens even when theta, the cut and the order are those of the previous call and only N differs. The work is repeated and slows the profile interval. A repeat call should reuse the last evaluation and give bit-identical results.

Full calls evaluator_.Evaluate with the full flag into terms_ every time. In a profile, a point is searched from its neighbour's maximiser at another N, so Full is often asked again with the same family, theta, tau, counts and order. The terms_ it needs are already there. I'll remember what terms_ holds from Full's last evaluation and skip the evaluation when everything matches. N is not part of the key, because it enters only after the terms. The theta comparison must tell -0 from 0, since an evaluation may, so plain == on the vector won't do. The counts have to be copied, not pointed to.

Every other writer of terms_ must drop the key: Conditional, Shares, LnPmfOneScaled and Expected. Otherwise Full could read terms from a non-full evaluation. A test should check that a fitter reused at the same theta matches a fresh fitter bit for bit. It should cover a new N, a higher order, a call after a Conditional at another theta, and a different theta.